The grid and column accessors hand back base types: the grid's columns, column defaults, filter row, selection and selected rows come back as interfaces, and a column's footer comes back as a bare persistent. Every caller must cast before doing anything useful, such as setting a footer's value type or showing the filter row. These accessors should return the concrete types directly, so that ordinary code needs no casts.

Right now TColumnEh::Footer, FooterAt and NewFooter all deal in TPersistent, even though NewFooter always builds a footer with TColumnFooterEh::CreateForColumn. The grid's Columns, ColumnDefValues, STFilter, Selection and SelectedRows return interface pointers. So demos and tests write chains like static_cast<TColumnFooterEh*>(static_cast<TColumnEh*>(columns.Items(0))->Footer()). I plan to make footer_, Footer, FooterAt and NewFooter use TColumnFooterEh. FooterAt will then static_cast the Footers item, which is what BindFooterSums already assumes. The header will need to include the footer header.

On the grid I can't just narrow the members, because a descendant may build plain parts of its own. So the typed accessors will dynamic_cast and return nullptr for foreign parts. I'll add ColumnsPart, ColumnDefValuesPart and similar accessors that return the raw interfaces. Internal code that needs the interface then moves over to them: FallbackToolTips here, the drop-down box, and the lookup column's SetIndex. A test should check that Footer()->SetValueType(fvtSum) works without casts. It should also check that FooterAt past the Footers count returns the single Footer.